The Auto ID page builds its supported-country list while the country group may not have made its controls yet. So "Combo_Country" can be missing at that moment and never gets filled. The page should fill the same country list the country group does, whenever that list comes to exist.

Today the Auto ID page constructs SupportedCountries with bind.Find<QComboBox>("Combo_Country"), looked up once, at wiring time. The country group now makes its controls lazily: labels are bound when the group makes them, and protection waits with WhenFirstMade. So the combo probably does not exist yet when the page wires itself. Find then hands back null, and LoadSupportedCountries later fills nothing, or a stale pointer. The country group's own registration has the same problem with Get.

I won't look the combo up eagerly. Instead both places pass a callable that the new SupportedCountries overload stores, and LoadSupportedCountries calls it when the list is actually built. The group fills the list first, and that makes its controls. The shared helper in CountrySet wraps a Later so the lookup happens once, on first use. Using one helper keeps the page from drifting away from how the group finds its list, which the existing comment promises. The page therefore needs the CountrySet header. A test should build the page before the group makes its controls, run the list builder, and check that Combo_Country ends up filled.